When `generate` is killed partway through writing a puzzle file, for example by a file-size limit, it leaves a hidden temporary file in the output folder. Nothing ever cleans these up, so they pile up across runs. The next `generate` run into the same folder should remove leftover temporary files from earlier runs that died. It must touch nothing else: not other people's files, not names that only look similar, and not a temporary file so recent that another run may still be writing it. A test should pin this behaviour down.

The generate command probably writes each puzzle through a hidden temporary file beside the target and renames it into place. The test expects the leftover to start with ".sudoku-6x6-easy-001.tsy.", so the name is the target name with a leading dot plus a suffix. A run that is killed between the write and the rename never reaches any cleanup of its own. So removal has to happen at the start of the next run into the folder, not in the dying process.

The matching has to be narrow. I'll treat a file as one of this command's temporaries only if all of these hold: it begins with a dot, the rest is a name the command would write (a .tsy puzzle name), and it ends with a dot plus a six-character suffix. A five-character suffix, a non-puzzle base like ".notes.txt.", or a name without the leading dot all stay. The file must also be old enough to be stale, because a concurrent run into the same folder may be mid-write. I'd rather leave a recent orphan until a later run than delete a live one. The other stores in the project are getting the same treatment, since the settings store removes only its stale temporary and keeps a fresh one and a ".backup". So the rule should look the same across them.

To get a genuine leftover in the test, I use the file-size limit. I lower RLIMIT_FSIZE to 100 bytes in the test process, and the child launched through std::system inherits it. SIGXFSZ is left at its default, so the write past the limit ends the program at that point. The shell then reports exit status 128 plus the signal number. I restore the limit right after the call, before any assertion can return early. The folder must then hold exactly one entry, the temporary file.

Next I back-date that leftover by an hour and plant the decoys. Three decoys are also back-dated and have the wrong shape. The fourth has the right shape, ".sudoku-6x6-easy-002.tsy.Z9y8X7", but keeps its fresh timestamp. That makes it the one kept purely for being recent. Setting the times explicitly avoids depending on clock granularity.

The second run through RunTool must exit 0 and produce sudoku-6x6-easy-001.tsy. It must also have removed the killed run's leftover and left every decoy in place. That pins both halves of the rule: stale temporaries of the right shape go, and everything else stays. The test needs the new headers for rlimit, wait macros, signals, chrono and vectors.